The QImage-backed diagram canvas forgets drawing state between calls. Pen colour, style and width, font and text colour, and the current position set through the DiagramCanvas interface should carry over to later drawing calls, the way a painter canvas behaves. It should also be possible to check which font face was actually resolved.

Today QtDiagramCanvas holds only the 400 x 400 QImage. Nothing remembers the pen, font or current position that DiagramCanvas callers set, so each operation has nothing to draw with beyond defaults. The diagram code probably expects painter-style semantics: set a pen, move to a point, then draw lines from there, and choose a font before TextOut. I'll keep that state as members: penColor_, penStyle_ defaulting to Qt::SolidLine, penWidth_ defaulting to 1, position_, font_ and fontColor_. Each call builds a QPainter from them. I'm not holding one long-lived QPainter open on the image, because that would block reading Image() or Picture() mid-drawing.

The .cpp setters and drawing calls have to change to use these members. Text rendering needs a QGuiApplication, and the header comment says so. A Font() accessor exposes the chosen QFont so a test can check which face was resolved. Tests should check that the pen colour and width set once still apply to a later line, that a move-to followed by a line-to starts at the stored position, and that text uses the chosen font and colour.